The end-to-end tests that open the desktop window each build the same launcher setup by hand: environment, program prefix, working directory, ports, channel marker, window module, and a hook that injects a page script. Two of them also carry identical copies of the close-window helper. These copies drift apart easily, so they should live in one shared place the window tests draw from.

In the window walk test, the launcher options are built inline. It copies the process environment, sets TARVELO_DATA_HOME to the data folder and LOG_LEVEL to WARNING, and erases ADMIN_ACCESS_CODE. It points the program at the built tarvelo with --manage and sets the working directory to app. It picks one free loopback port for both ends of the range, puts the channel marker at a no-marker.json file under home, sets the window module, and wraps open_webview so the request carries the driver as page_script. The trust test repeats the same block almost word for word. I'll pull this into a shared e2e helper, window_launch_options(data, home, driver), in a new header. The walk test then only adds what is its own: the VIES_WSDL_URL that points at a dead port, and the error stream.

The driver is captured by reference in the open_window lambda, so the helper has to keep that capture valid. The driver string in the test outlives the launcher, and that is how it works today too. The trust test uses the port number itself, so it can read options.ports.first rather than generate a second one. While I'm at it, request_close moves into the shared X11 header as an inline function. Two tests had their own copy of it, and now they both call e2e::request_close. Nothing is meant to change in behaviour, so the existing window tests passing unchanged are what pins this down.